The DAC export keeps the whole file in memory before it is checked. Its progress window only covers part of the work, so "Annuler" cannot stop the early checks, such as the reading of the totals. On a large declaration the clerk can wait a long time with no way out. The export should be stoppable from its first check to the end of the fund's check, with a single "exportation arrêtée" box. Nothing should be asked or written, and the database should be left untouched.

Today the header says the file is built whole in memory as lines, checked, and then handed to the fund's check. `refusSalarieDisparu` and `contenuDac` are public. `contenuDac` returns a `ContenuDac` holding every line in a QStringList. The checks before the lines run outside any cancellable long work. The new DAC test needs "Annuler" while the totals are read to stop the export, with the progress text at "Contrôle des totaux : 4096 lignes lues". That is not possible while the checks sit outside the progress window. Holding every line also costs memory on big declarations.

I will follow what the CI side does. `ContenuFichier` there takes an optional `validation::ControleEnParallele*` and passes each record to it as it is made. For DAC, I will run the checks, the line building and the fund's check as one long work from platform/long_work.h, starting at the first check. The lines are read once, and only the file's bytes and the checks' fingerprints are kept. `refusSalarieDisparu`, `contenuDac` and `ContenuDac` stop being public, because the work becomes internal to `exporterDac`. I still need to check which callers and tests use them. The comment on `Arretee` should also cover a stop by the clerk. Database failures before the bytes are checked still propagate.

The test has to pin down several things. A stop at the first progress tick gives one progress window titled "Exportation DAC" and one box reading kExportationArretee. There is no file request and nothing in the export folder. The database snapshot is identical to the one taken before. The existing test for a stop in the middle of the lines must still pass.